The activity log is only safe on one thread today, but sessions are about to run on the program's protocol threads and will log from all of them at once. Today each call writes straight to the log files on the caller's thread. That would let lines from different threads interleave or race. It would also make a session thread wait on the disk for every line. Any thread should be able to log without blocking on file I/O. Lines must reach the files in the order they were made. Settings should be replaceable while logging goes on. Nothing logged may be lost at shutdown.

Right now `LogActivity` and `LogTransfer` build a line and call `AppendToFile` synchronously. That function checks whether the file exists, opens an ofstream in append mode, writes the header for a new file, writes the data and flushes. It throws on failure, and the caller turns that into an event-log report guarded by `fileErrorReported_`. The re-entry guards `gLogActivityBusy` and `gLogTransferBusy` are plain globals. `dailyLogName_` is a member returned by reference. `Settings` is a public field that the page writes directly in `ApplyLogSettings`. All of that assumes one thread. Once `TfrmActivity` spreads sessions over `TProtocolThreads`, every piece of it becomes a data race. The globals are shared across threads, so a second thread's call would be dropped as re-entry.

Wrapping every call in a mutex would be the simplest fix, but then each protocol thread would still block on the open, write and flush of the files. Worse, it would block behind every other session's disk work. I would rather make the line on the caller's thread and hand it off. Callers push entries into a queue under `queueLock_`. A single writer thread owned by the log drains the queue in batches, in arrival order. One writer keeps the per-file ordering without any per-file locking, and batching lets several lines going to the same file share one open.

Formatting also has per-call cost. It needs the date text, the minute stamp and the three file paths, and all of these depend only on the current second and the settings. I will cache them in an immutable `Stamp` behind a shared_ptr, rebuilt at most once a second or when the settings generation changes. With the system clock I can take the second from `time()` and skip building a QDateTime. A test clock in `Now` still goes the full route. `SetSettings` takes `stampLock_`, replaces `Settings` and bumps the generation, so the next stamp picks up new paths. `DailyLogName` has to return a copy under that lock. The on-screen list and its signals stay on the log's own thread, so lines made elsewhere have to be handed over to that thread. The busy guards become thread_local, keeping their purpose per thread.

Several edge cases matter. A transfer line's text includes the size of the file after the write, so the writer has to compute it. I carry it in the entry as `SizeOf`, and the writer appends the size and CR LF itself. The header must be written only when the file is new, and that check now happens on the writer. File errors are still reported once per failing streak, and `fileErrorReported_` becomes writer-owned. Entries from the transfer log keep their own attribution. The destructor sets `stop_`, wakes the writer and joins it, and the writer empties the queue before leaving. For callers that need everything on disk, `Flush` waits on `queueDone_` until `written_` catches up with the `queued_` value it saw.

Elsewhere, `ApplyLogSettings` must build a settings copy and call `SetSettings`, reading `Options` atomically. `FireEvent` needs to marshal to the page thread. Session iteration moves to `ForEachClient`. The download-key maps need `CountersLock`. These are in sibling files and still need a careful look for other direct `Settings` writes.

Tests should pin down several things. Lines logged from several threads all appear in the files, and each thread's lines stay in order. After `Flush` returns, the files hold every line logged before the call. Destroying the log writes everything still queued. The HTML header appears exactly once, at the top of a new file. A transfer line ends with the file's size after the append. A settings change mid-run moves new lines to the new folder. A failing folder yields one event-log report per streak, not one per line.